Unloading the package's shared library during a session, for example when a developer reloads the package or R unloads it before quitting, can leave the session's document reader with a finalizer whose code is no longer loaded. R later runs that finalizer at garbage collection or exit and crashes. The reader should be freed cleanly when the library unloads, with no dangling cleanup left behind.

Today the first borrow creates `session_reader` through `new_owner(KIND_READER, NULL)`, preserves it, and relies on the finalizer that `new_owner` probably attaches to free the reader at exit. That finalizer is a function inside this library. Once the library is unloaded, the external pointer is still preserved, so the finalizer still runs when R collects it or runs finalizers at exit, and it jumps into unmapped code. I will build the pointer directly with `R_MakeExternalPtr` and the `KIND_READER` tag, with no finalizer. I will also add `kelvor_reader_unload`, which calls `release` on the pointer, drops the preserve with `R_ReleaseObject`, and resets `session_reader` to NULL and `session_reader_lent` to false. If the library never unloads, the process exit takes the memory. The block comment needs to say this.

The function returns early when no reader was ever made, so unloading before any parse does nothing. Resetting both globals lets a reload start fresh, and the next borrow recreates the reader. The header declares the function, but the library's unload routine still has to call it, and I need to check that hook. Leases and other owners still come from `new_owner` and probably keep their finalizers, so they need a look too. A test should load the package, parse once, unload the library, then run gc and exit without a crash. It should also reload and parse again.